A saved state forgets which preset it came from. When the host or the standalone application restores a session, the preset bar shows no preset even though the sound was loaded from one. The application also has no way to save the current sound as a user preset in the user's preset folder. The preset should survive a save and restore cycle, and the application's save should write presets to the same place, in the same form, as the editor's SAVE.

Today the preset library can build meta information for a preset file from its name, category and description, and it can read values back with metaInfoValue. A state's meta information does not record which file the current preset came from, so nothing brings it back on reload. I'll add currentPresetMetaInfo, which starts from presetMetaInfo with the preset's name and inserts the path under the FilePathString attribute (the attribute hosts use to pass a preset's path) just before the closing </MetaInfo>. It returns empty when the preset is unset or has no file. currentPresetPathOf reads that attribute back. Reusing the host's attribute rather than inventing one of my own keeps the state compatible with how hosts already describe presets.

For saving, I'll move the shared-permission folder creation out of writePresetFile into a helper. makeUserPresetFolder reuses it, so a file chooser can open in the folder even before the first save. writeUserPreset names the preset after the file's stem via presetNameOfPath, marks its category "User", and refuses an empty component state so no empty preset is ever written. The header needs plugin/currentpreset.h for CurrentPreset. Tests should pin down several things: the round trip of a path through currentPresetMetaInfo and currentPresetPathOf, empty output for a preset without a file, the stem-based name, and failure on an empty state.